Project files from version 45 store each stop text as an offset from the box's corner. Today reading such a file leaves half-converted labels marked as old-style, and the load result carries a flag asking for a layout run. Only that layout run moves the offsets so they count from the box's centre, which means the map read from disk depends on who loaded it. The layout is meant to stop writing into the map. Reading an old file should therefore give finished labels straight away. `LoadProject` and the program's own load should agree, and saving and reading again must not move the labels a second time.

Today `LoadProject` turns a version 45 stop text into a `StopLabel` with its `legacy` bit set, keeping the old corner-based `TextX`/`TextY` as the offset. It also sets `routeMapNeedsLayout` in the result. The conversion to centre-based offsets happens only when the layout runs, which is why the existing test checks that `LoadProjectFile` leaves `settled.legacy` false with `x == 5 - 8` while the plain `LoadProject` result still says legacy. So there are two readings of the same file, and one of them is a map in an intermediate state that nobody should save or draw.

The underlying need comes from the layout itself. `LayoutRouteMap` is becoming a pure function that returns its result: paths, completed ends and the crowded count move into it, and `map.connections[0].end[0].side` stays -1 after a run. Once the layout no longer writes into the map, it cannot be the place that rewrites old label offsets. I could keep a flag and add a separate "settle" step that callers must remember. But that keeps the two-state map and the `legacy` field alive for one file version. Doing the move once, while reading, is simpler: the version number is known right there, and after that every label in memory has one meaning.

The move is half a cell in each direction, since the offset now counts from the centre of the box rather than its corner. For the version 45 sample, the hand-placed badge goes from 2,2 to -6,-6 and the name from 5,-3 to -3,-11. The single-stop test gives `5 - 8`. There is an edge case for stops that no line places and that have no stored position: Describe still shows them at -1,-1. No real box exists to measure from, so I take the centre of a box of one cell, which matches what those labels would sit on. Automatic labels such as Ost's stay at 0,0, because the layout places them anew and their offset carries no meaning to preserve. Version 46 and newer files keep their label list exactly as stored, including an empty one when the file has no `Label` entries.

With the conversion at read time, `legacy` goes from `StopLabel` and `routeMapNeedsLayout` goes from `ProjectLoadResult`. Everything that builds labels by aggregate initialisation loses the trailing bool, for example `markt.labels` here and the edit-move test. `Describe` no longer prints a legacy column. Places that read `routeMapNeedsLayout` to trigger a layout after loading need a look, because they probably just lay out on draw now. Equality of `RouteMap` should not involve the removed field.

The save path needs no special handling. It writes `kProjectVersion`, so the next read skips the shift. That round trip is the real risk to guard: an offset moved twice would drift 8 pixels on every save.

The tests should pin four things. First, the full Describe text for the version 45 sample, with moved hand-placed offsets and untouched automatic ones. Second, `LoadProject` on the single-stop file giving `x == 5 - 8` directly. Third, `LoadProjectFile` producing a route map equal to the one from `LoadProject`. Fourth, saving that map and loading it again reporting `kProjectVersion` and still `5 - 8`. The version 46 case keeps checking that the program's load equals the plain one and that saving succeeds. I rename that test to say the offsets move once on read, since layout no longer has anything to do with it.